A point file today takes a coordinate that reads as nan, inf or a value beyond the float range as 0, so a damaged line turns into a plausible point at the origin with no warning. The reading should end at such a line, just as it ends at a line with the wrong number of fields. The points before that line should stay. A caller that wants to report the problem should be able to get the offending line back so it can name it. Fields that are plain non-numbers should still read as 0, as before.

Right now `coordinate` calls `readNumber` into a float that starts at 0 and returns it whatever the result is. A non-number, an overflow, a nan and an inf all come out as 0, and `readPoints` appends that point together with its name. The existing test even relies on this, with "nan" as a z and "inf" as an x. `readNumber` already reports `nyNumberRead::NotFinite`, so the information is there and only gets dropped. I'll make `coordinate` return false in that one case and otherwise leave the read value alone, so a field that is no number still gives 0.

In `readPoints` I'll read all three coordinates into a local `nyV3d` before doing anything else. If any of them fails, the loop stops the same way it stops on a wrong field count. The order matters here: the check comes before `addPointName`, so a bad named line adds neither a name nor a point, and the names still pair up by position. For the report I'll add an optional `QString*` parameter. When it is given, it is cleared at the start, so no stale text survives from an earlier call, and it is filled with the trimmed line when reading stops on a non-finite number. Callers that pass nothing behave as before apart from the stop itself. Any caller that wants to tell the user still needs a look, but that is outside this reader.

The tests need updating. The mixed-file case has to use a real non-number ("abc") and a finite 7, so it pins down that such fields still read as 0, and that the reported line stays empty after a clean read. A new test runs nan, -inf, 1e39, -3.5e38 and 1e400 on a middle line. It should check that only the first point and its name "A" remain, that the reported line equals the damaged one, and that a call without the pointer also reads nothing.